The sweep result file's header, and the list files too, take the current date and time and the program file's modification time straight from Qt and the running executable. Tests can't control or check either value, and the program-file stamp depends on the machine. I want both times to come from the test seams, so a test can fix them and check the header exactly.

Right now SaveSweepResult takes a QDateTime for "now" and passes it to FileHeaderFactsNow. That function formats the date and time, then asks QCoreApplication::applicationFilePath through QFileInfo for the program's last-modified stamp. Only the clock half is injectable at all. The Exe_DateTime part is read from the real binary, so tests can't assert on it. The list-setup writer's StampNow is worse: it calls QDateTime::currentDateTime itself. I could keep the QDateTime parameter and add a second one for the program time. Bundling both into one seams FileTimes value (a clock plus a program-file source) is cleaner. It lets the header drop QDateTime entirely, and it gives the list code the same seam.

There is one edge case. When the program file has no modification time, programDateTime has to stay empty, as it does today when the file doesn't exist. The formatting has to keep yyyy/MM/dd, HH:mm:ss and yyyy/MM/dd-HH:mm:ss. SweepGraphTab's context needs to carry a FileTimes for save(). The tests should set a virtual wall time and a fixed program time, then check the Date, Time and Exe_DateTime lines. Another test should cover a program file with no time.